Sideways scrolling through a very long line gets slower the further right you go. Each paint has to find where a character starts near the scroll position, and that work depends on the line's length, not on how much is on screen. The horizontal scroll range also goes stale when lines change in place. If a line is replaced, or lines are updated, the scroll bar keeps the old widest width or misses the new one. Painting a long line should cost about the same wherever it is scrolled, and the scroll range should follow the lines as they now are.

Today `LinePane` hands the model the line's bytes as a `std::string_view` when it paints a long row (`paintLongRow`) and when it measures one (`rowWidth`). `LineListModel::shownFrom` then calls `CharacterStart` on that view to back up from byte `from` to a character start. The model can't remember anything across calls because it only gets bytes, with no identity attached. So every paint repeats a search whose cost can grow with how far into the line the scroll has gone. The model is being changed to keep per-row `CharacterStarts` tables, which bound the look-back to `kSpacing`. For that it needs the row number, so the pane passes `index.row()` instead of the line. `paintLongRow` loses its `line` parameter. `paintEvent` keeps calling `LongLineOf(index)` only to decide which painter to use.

The second problem is measuring. `reset()` zeroes `widest_`, calls `updateHorizontalRange`, and then measures the rows on screen. `dataChanged` never forgets anything. For a single-cell change it passes straight to the base class, so a replaced line is never measured at all. For a range, it calls `measureRowsOnScreen` only when some changed row is on screen, and that call can only widen the extent. A line made shorter leaves the scroll bar too long. Because a long line's width comes from `pixelsPerByte`, which reads its first bytes, even a line made longer can measure narrower. Widening alone is therefore wrong.

I'll factor the forget-and-measure step into `remeasureRows`: zero `widest_`, measure the rows on screen, then call `updateHorizontalRange`. Calling the range update after measuring matters. Probably `measureRowsOnScreen` only pushes the range out when something widens, so the final call is what lets the range shrink when nothing on screen is as wide as before. `reset()` uses this step after it resets the scroll value and the scroll range, so measuring happens against the new row range. `dataChanged` calls it first, on every path, including the single-cell one. The redraw of the visible changed rows stays as it is, minus the old measuring.

Remeasuring on every change does cost something, because it throws away widths of off-screen rows measured earlier. That is the same policy `reset()` already follows: widths are reckoned from what has come on screen since the lines last changed. Other ways would be to measure only the changed rows, or to keep a per-row width cache. Both fail for the same reason. The old widest row may be the one that shrank, and a running maximum can't be lowered without a full rescan. Rescanning every line would cost time with the file's size. The model drops its cached starts on `setLines`, `updateLines`, `setEncoding` and for a replaced row. The pane's measuring then rebuilds them lazily for the rows on screen.

Tests should pin down several things. Replacing a wide line with a short one must shrink the horizontal range, through a single-cell `dataChanged`. The same must hold for a ranged change. Scrolling to the far end of a long line and painting must keep `startWork().lookedBack` bounded by the spacing, no matter how long the line is. `indexed` should grow by the line's size only once until the line or the encoding changes. Text painted at a given scroll position should also match what was shown before the change.